Pasting a very long expression into the calculator's expression box, such as a megabyte of "1+1+…", freezes the window, because the box takes time quadratic in the line's length to lay it out. Users should be able to paste and calculate an expression of that size without the window hanging. The result should be correct and the text kept intact.

The expression box Text1_ uses the default word-wrap mode, so Qt tries to break lines at word boundaries. A cleaned expression has no blanks, so the whole input is one enormous word. Wrapping such a word at word boundaries costs time quadratic in its length, which is why a pasted megabyte stalls the window. The horizontal scroll bar is already forced off, so the text has to wrap somewhere. I set the wrap mode to QTextOption::WrapAnywhere, which lets the layout break at any character and stays linear. Turning wrapping off is not an option with no horizontal scroll bar. Inserting blanks would change the text the user entered.

The test builds "1+" repeated 500000 times followed by "1", about a megabyte. It puts that into the entry, presses the calculate button Command18, and checks that the result is the localised "500001". It also checks that the entry's plain text keeps its full length. The test runner's time-out catches any regression back to the freeze.